When the final battery-RAM save fails as a game ends, the player's in-game progress is lost with the machine. The same happens when the program ends without a normal teardown. The unsaved RAM should be kept somewhere the player can find it, and the failure message should say where. A program that ends because its display went away should still write the game's save.

Today the emulator wrapper hands NES a callback that takes a single line and passes it to reportFailure. If the last save fails, that line is all that remains and the RAM bytes go away with the machine. The sink is changing to carry a battery_report, which holds the line, the unsaved bytes and the game's base name. So this class needs a reportBatteryFailure that calls keepUnsavedBattery whenever the unsaved bytes are non-empty and appends the resulting location to the line. When they are empty, it just forwards the line. I keep reportFailure as it is because other failures still use it. The headless runner takes the same report but keeps no copy, so only this frontend stores one.

The second need is the lost-display path. There the program ends without tearing the game down, so the destructor's save never runs. I am adding saveBatteryNow, which calls battery_save_reported with last set to true, and it must check m_nes for null first. The shell's display-lost hook calls it before writing the settings. Tests should check three things. A failed final save yields a kept copy and a line naming it. A non-final failure carries no bytes. saveBatteryNow does nothing when there is no machine.